The test that checks each openURL is recorded before the host handler runs compares the effect-log count against the length of the handler's `order` vector. That couples the check to how `order` is filled. The test should count handler invocations directly, so the assertion stays correct if `order` later gets other entries.

Inside the handler passed to `setHandler`, the test pushes an "open …" string onto `order`. It then asserts that `platform::effectsOfKind("openURL").size()` equals `order.size()`. This works only while the handler is the sole writer to `order`. The test name says requests are recorded, handed to the host, then completed, so completion or other steps probably append to `order` too. If any entry lands in `order` before a handler call, the count and the number of recorded openURL effects drift apart. The assertion would then fail, or it would pass for the wrong reason.

I'll add a local `handled` counter, declared beside `order`. The handler pre-increments it and compares the effect count to `++handled`. That ties the check to "one recorded openURL per handler call so far", which is what the message "recorded before it is handled" means. The order assertions stay as they are. The effect log is cleared at the top of the test, so both counts start at zero.